Pulling a site's tables opens its file-transfer session only at the moment the pull starts, and the caller waits for the whole connect. On a slow link that is a full SSH login plus SFTP start-up added after any shell work already done. It should be possible to start the file session early, let it connect while other server work runs, and then pick it up ready, with no wait if it has finished. A session that is started but never picked up must end promptly, even against a server that does not answer. A failed connect, such as a refused login, must be reported when the session is picked up.

Today `FileTransferSession::connectToHost` does everything inside one `runBlocking` call on the worker. That covers `openSsh`, building the connected text, `sftp_new` and `sftp_init`. The results go into locals (`f`, `ok`, `connected`) that the job captures by reference. That works only because `runBlocking` holds the caller until the job returns. `RealServerWork::openFiles` calls it directly, so the table pull in `RefreshSiteTables` pays the full connect time at the point it needs the session. Nothing lets that connect overlap with the shell work that comes before it.

I want to split the connect into two halves. `beginConnect` does the same checks and setup as now (`startConnect`, `disconnect`, deadline, `startWait`). It then posts the connect job to the worker and returns right away. `endConnect` waits for that job and applies the result just as the old tail did. The worker runs its jobs in turn, so `endConnect` does not need its own signalling. A `runBlocking` of an empty job returns only after the connect job has finished. `connectToHost` becomes begin followed by end, so current callers keep their behaviour.

The job can no longer write into locals on the caller's stack, because the caller has returned by the time it runs. I will put the failure, the ok flag and the connected text in a small struct held by `shared_ptr`. Both the job and `Impl` own it, so it stays valid whatever order things end in. `endConnect` moves it out of `Impl`, so a second call without a new begin finds nothing. It then fails with `notConnected()` and does not reuse a stale result. The `alive` check after the wait stays, and so do the cancelled path and the log line, which now reads the connected text from the struct.

I will also stop using `sftp_new`. It opens the SFTP channel itself, and I want that channel opened the way every session channel is, through `openSessionChannel` with the deadline, so the server's confirmation is not held back. That means a small helper. It creates the channel, opens it with `openSessionChannel`, requests the sftp subsystem, and wraps the result with `sftp_new_channel`. Once the SFTP session exists it owns and frees the channel, so I release our `SshChannel` only in that case. On failure the reason stays in the session, so the existing `sshError` message still works. The shell side moves to the same `openSessionChannel` call and takes a deadline in `openShellChannel`.

Above this layer, `RealServerWork` gains an opened-ahead handle. It calls `beginConnect` when created and `endConnect` when taken, and it hands its session over only once. `openFiles` becomes open-ahead-then-take. `RefreshSiteTables` gets an overload that takes such a handle, with the shared body given a function that opens the session. Some edge cases need care. If the begin itself fails, the take must still report the session's error. A handle dropped untaken must not sit waiting out a 30-second timeout against a silent server. That probably depends on the session's destructor and watchdog closing things promptly, and it still needs a look.

The tests should pin down the following through a throttled proxy. First, time one ordinary connect. Then check that creating the ahead handle returns well under a third of that time. Run a shell sleep longer than the connect, and check that the take also returns that quickly and that a fetch then works. A second take must fail. An untaken handle pointed at a silent proxy must reset in under a second. A wrong password must come back from the take as `kSessionLoginRefused`, with non-empty text.